The planner window's code mixes two naming styles. Qt overrides such as closeEvent and some planner functions such as describePlan and answerDesign use lowerCamelCase, while the window's own members, the file-local helpers, the test helpers and the benchmarks use PascalCase (Recompute, ReadSpecies, MakePlanner, CoreUpdate). Readers have to keep checking which style a given name uses, and new code keeps adding to the split. All of these should follow the Qt-style lowerCamelCase convention, with no change in behaviour, so the window, its tests and the benchmarks read as one codebase. Code that calls the window's public methods will have to use the new names.

The MovementPlannerWindow header declares its public interface in PascalCase: Recompute, Results, MessageText, SelectSpecies, SelectedSpecies, TabSeparatedText, CsvText, HelpText, CopyResults, SaveCsv, PrintCard, PaintCard, Inputs, ApplyInputs and SaveInputs. The private readers and slots (ReadSpecies, FillSpeciesList, ShowChart, SetDefaults and the rest) use the same style. Next to them sits the closeEvent override, which has to be lowerCamelCase because Qt names it that way. Some planner functions are already lowerCamelCase too, such as describePlan, describeHumidity and answerDesign, while MakePlan and HumidityForMoisture are not. The header is where this inconsistency is most visible.

I will rename every member to lowerCamelCase and leave signatures, constness and comments as they are. This is a pure rename. Two names need more than lowercasing the first letter. Celsius() and Inches() would become celsius() and inches(), which read like stored values and sit too close to the `celsius` constructor argument. I will call them celsiusChosen() and inchesChosen() to make clear they report what the user picked. Degrees() can simply become degrees(), because it returns a caption and is not a flag.

The same convention has to reach every caller, or the build breaks and the split remains. In the implementation file I will rename the helpers in the anonymous namespace: numberLocale, parseNumber, plainNumber, markColour, markEdit, and Q to q. I will also rename the Reading struct's Field, Cell and Check. These call into the core library, so parseInchFraction, makePlan and humidityForMoisture have to be renamed there as well. The tests call makePlanner, typeWorkedCase, pdfText, pdfPages, row and setSeason, use useProgramFont and loadSpeciesTables, and call the window's public methods such as messageText. In the benchmark, Months would become months and collide with the local `months` vector, so I will name it monthlySeasons. CoreUpdate and WindowUpdate become coreUpdate and windowUpdate, including inside the BENCHMARK macro. There is one shadowing case to keep in mind in the tests. The helper row takes an `int row` parameter, so inside that helper the name refers to the parameter. That is harmless as long as the body never calls the helper itself. I still need to search the rest of the project for any remaining uses of the old names.

I could add forwarding aliases under the old names for a transition period. These classes are internal to the application, though, and every caller is in the project, so aliases would only keep the mixed style alive. The Ui member names such as SpeciesFilterEdit come from the form file, and I will leave them alone.

No behaviour changes, so no new tests are needed. The existing window tests and the benchmarks must compile and pass unchanged apart from the names they call. The worked end-to-end case is the most useful check, because it drives recompute and messageText and the copy, CSV and card output through the renamed interface.